In the identification dialog, as in the import and open dialogs, the help caption button only flips a private boolean. Turning help mode on does nothing visible, and no help texts are attached to the dialog. The help button should switch a real help mode that shows this dialog's own help texts. That mode should also be readable from outside the dialog so other code and tests can check it. The help button itself should be set up the same way in every dialog that has one.

Right now TIdentifikaceDialog builds CaptionButton2 by hand: a TCaptionButton with object name "CaptionButton2", the standard help glyph, toggle on, and button left 30. CaptionButton2Click only inverts m_helpMode. Nothing reads that flag in any way that affects the user, so the help toggle is a dead switch. The same hand-written setup is repeated in the import and open dialogs. TCaptionButton is also becoming a QObject that paints onto a surface and places itself from style metrics, so the hard-coded left offset shouldn't be repeated here. I'll replace the manual setup with a shared controls::CreateHelpCaptionButton(this) and attach a help book through CreateDialogHelp(this, IdentifikaceHelpTexts()). I do that after the button signals are connected. The help state then lives in HelpBook1. A public HelpMode() const returns it, and CaptionButton2Click toggles it with setHelpMode. That gives one source of truth and removes m_helpMode, which also has to go from the header along with adding HelpBook1 and the includes.

An alternative would be to keep m_helpMode and mirror it into the book, but two flags could drift apart. Some edge cases still need checking. CreateHelpCaptionButton probably sets the "CaptionButton2" object name, because tests look the button up by that name. HelpBook1 must exist before any click arrives, and since it is created in the constructor the click handler can dereference it safely. A test should click the caption and verify that HelpMode() flips on, then off on a second click. It should also confirm that findChild still locates the button by name.